Compressed binary values in an imported archive's members are charged per file today rather than against one budget sized by the archive. I want them charged to a single archive-wide budget. Tests also need a way to observe how much has been declared against that budget and what its limit is, so the budget can be checked from a test.

The test seams struct already lets tests replace sleeping, the clock, the unpack limit and opening a connection. The import path is changing so that every member of a ".zip" counts its compressed values against one inflate budget of the archive's size. A single file given by the user keeps a budget of its own size. ChargeMembers does a count-only pass over the members, inflating nothing. Without a hook, a test can only see whether the import fails with the refusal message. It cannot see how much the members declared, or whether the budget was really shared and not reset for each member.

So I am adding an ImportDeclared callback to Seams. It receives the running declared total and that budget's limit, and it is called after each file the import reads. For an archive, that total is the archive's. ReportImportDeclared forwards to the callback only when it is set, so production is unaffected. The reader still needs a call to it after each file. A test should import a multi-member archive and check that the totals it receives keep growing across members and that the limit stays the same.